Reading artwork from an audio file can block a worker thread indefinitely when the file sits on a mount that hangs, or is not a plain file at all. The artwork read should be given up after a bounded time so background enrichment keeps running.

Right now loadAudioArtworkTask hands ImageExtraction::loadMediaMetadata(fileURL) straight to QtConcurrent::run. If the path is on a network mount that stops answering, or is something like a pipe, that call never returns. It then holds a thread from the shared pool for good, and enough of those stall everything else queued there. Other places that touch user files, such as the clipboard bookmark and the rename search, are moving their disk access behind UserFiles::shared().run with a path and a time limit. I want the artwork read to go through the same gate rather than growing its own timeout and watchdog logic. So I pass fileURL.toLocalFile(), an artworkReadLimit and the same lambda.

The continuation through thenWhileAlive stays as it is. It already takes a std::optional<MediaArtwork>, so a read that fails or is abandoned should simply look like "no artwork". I still need to check what UserFiles returns on timeout: it should be an empty optional and not a cancelled future, otherwise the continuation may never run. artworkReadLimit has to exist, probably next to the other capture limits. A non-local URL gives an empty path, and I should confirm UserFiles handles that. A test should pin down that a read which never finishes still resolves within the limit with no artwork, and that an ordinary file still yields its artwork.